Today the service tests can only drive the indexing code in-process. Nothing runs the real service program as it is installed and controlled in the field. Because of that, the recovery paths go unchecked: a stop in the middle of a walk, a kill with changes still queued, a catalogue deleted while the service runs, and a full disk. I want the test support to install the built service into a test's private directory and start, stop and kill it there. Tests should be able to read its logs and count catalogue query hits, so that after each disruption the catalogue can be shown to match the disk.

The support file currently writes folders lists, configuration XML and invoice PDFs, and it reads catalogues back with a document count and a sorted list of catalogued paths. It has no way to ask whether a given term was indexed. The new recovery tests need that, so I'll add a hits function next to the other catalogue queries. It creates an LSearcher, passes the query and the directory as mutable buffers because Search takes data pointers, reads the count, and always releases the result.

The larger need is a handle on the installed service. The install script, the service manager client vsc, the registry and the event log all keep state somewhere. If that state is shared between tests, runs leak into each other or into the machine. The constructor therefore creates a program directory under the test root and points the VELTRANE_SVC_DB, VELTRANE_SVC_RUN, VELTRANE_REGISTRY_ROOT and VELTRANE_EVENTLOG_FILE environment variables into that root before anything runs. These are process-wide setenv calls, so they probably only hold up while tests in one process don't run in parallel. That is worth checking against how the suite is run. Installing means running the project's install script through bash with the bin directory, the program directory and the folders list quoted. I'll record whether it succeeded so the destructor knows whether there is anything to tear down.

Stop should behave the way the applet stops the service: write the _stop_ marker into the program directory first, then send the STOP control through vsc, then poll State until it reads STOPPED within the limit. State parses the STATE line of "vsc query". It returns one of the four known states, or the raw line if nothing matches, or an empty string if there is no STATE line at all. That keeps a surprising answer visible in test failures instead of letting it fold into a wrong state.

For Kill I need the PID of the service process. I could ask the service manager for it, but I'm not sure vsc exposes it. Scanning /proc is reliable on Linux: I compare each numeric entry's exe symlink with the Veltrane binary in this test's program directory. Matching on the full path avoids hitting a service belonging to another test or another install. Kill then sends SIGKILL and waits up to 30 seconds for the process to vanish, and another 30 for the manager to report STOPPED. Only then does a test proceed, so a restart is not racing a half-dead process. The destructor stops politely within 60 seconds if the service is not already stopped, and falls back to Kill. That way a failing test does not leave a service running.

Start removes the previous activity log before starting. The service empties that log when it opens it, but until it does, a WaitForLine on a leftover line would succeed spuriously. WaitForLine polls Log for a substring within a limit, and ErrorLog reads VeltranelogError.txt for diagnostics.

The header has to declare the class, non-copyable because it owns a running service, and include sys/types.h for pid_t. The new recovery test file builds on all of this. The tests should pin down several cases. Stopping mid-walk and restarting catalogues every file. A kill loses no queued change. Deleting a catalogue while the service runs yields a fresh one without the stale writer's documents. A full disk is reported once and recovered from. Symlinks and FIFOs are skipped. Each case ends with the catalogue paths equal to the documents on disk.